The list update's summary lines, such as the counts line and the count of portraits added to kept rows, come back as finished Japanese strings. Callers cannot show them in the user's chosen language. These results should carry what happened and the numbers, and each front end should decide how to word them.

Right now ListUpdateOutcome::countsText() and portraitCountText(int) build std::string values with the Japanese wording already baked in, like "更新処理終了 : 新規追加データ 3件…" and "画像を追加したデータ : 2件". The GUI wraps them in QString::fromStdString, and the CLI prints them with printf. Neither one can pick a language. The update code's progress labels and error messages are moving to Message::of with a MessageKind, so these two summary functions should return Message as well. I'll include core/text/message.h in this header. RecaptureOutcome::countsText needs the same switch so the two stay consistent.

Every caller then has to render the Message. The GUI uses shownText, joined with QLatin1Char or QLatin1String separators. The CLI uses companionText. missingCountText and nothingListedText are rendered at the same call sites, so they probably move to Message too. The tests should render through japaneseText and check that the Japanese wording and numbers stay exactly the same, for example "画像を追加したデータ : 1件".